SaveFiles accepts a list of targets that lead to one file: the same name given twice, a link pointing at another target, or a second name of the same file. Writing several contents into one file means one silently overwrites another. Such a save should be refused before anything is written, with a message naming the other target. CheckSaveTargets should refuse it the same way.

The header comment on SaveFiles lists what is refused before any write: anything that is not a regular file, a link the target's Links refuses, and a file the user may not write into. Nothing compares the targets with each other. So two paths that resolve to one file pass every check, and the later content wins without a word. I want a fourth refusal, "it leads to the same file as <the other>". It has to cover one name given twice, a link leading to another target, and a hard link, which is a second name of the same file. Comparing path strings would catch only the first of these. The check probably has to compare the identity of what the one-name-at-a-time walk opens (device and inode), once links are followed the way the system follows them.

Targets that do not exist yet have no inode to compare. Two identical new names in one folder probably still have to be caught by comparing the folder's identity together with the final name. CheckSaveTargets shares these checks, so its comment also needs to say that targets after a refused one are not looked at, since it stops at the first refusal. Tests should cover a duplicate name, a symlink to a sibling target, a hard link, a duplicate new name, the message naming the earlier target, and that nothing gets written.